The listener always listens on every interface. There is no way to tie it to a single address, for example to keep a collector reachable only on loopback or on one network card. When binding fails for any reason, the tool reports "address in use", which misleads users when the true cause is something else, such as a permission problem or an address that does not belong to the machine.

The listener should accept an optional address or host name and report an unknown address on its own. A bind failure should give its actual cause.

Today open_listener calls link->SocketSetup(options.port) inside a QuietOutput scope. Any DL_ERR_BIND on TCP becomes "(address in use)", and every other status is named through datalink::status_name. The library is gaining an overload, SocketSetup(const char* address, int port). A nullptr address means every interface, and an address that does not resolve returns DL_ERR_HOST. So I add a bind_address string to LinkOptions, where empty means all interfaces, and pass nullptr when it is empty. That keeps the default behaviour the same as now.

For the bind message, I capture errno right after the setup call and still inside the quiet block, before anything else can overwrite it. I am assuming the library leaves errno from the failed bind, and that needs a check. EADDRINUSE keeps the old "(address in use)" wording. Anything else gets strerror text, which is what tells the user about EADDRNOTAVAIL or EACCES. The UNIX-domain branch keeps its path message, because the address is ignored there. DL_ERR_HOST gets its own line naming the address, since "port N" would point the user the wrong way.

The other files switch from the status_name helper to DataLinkStatusName, so I do the same here at both call sites and drop the include. I also need cerrno and cstring. I add hint_line here too, because send and listen now print advice when the two ends' options do not match. It is declared next to fail_line and simply prefixes "hint: ".

Tests should cover three cases: listening on a loopback address and connecting to it; an unresolvable name failing with the unknown-address line; and a port already held still saying "address in use".